The helper that prepares private folders first creates the folder with ordinary permissions and only then narrows them, so it briefly exists with default rights. It should be private from the moment it exists. The temp-folder code, which already does this, should share the one helper.

Today EnsurePrivateFolder calls QDir().mkpath on the full path. That gives the final folder whatever the umask allows, often group- or world-readable. Only afterwards does it lstat the folder, check that it is a directory owned by the user, and chmod it to 0700 if any group/other bits are set. PrivateTempFolderIn already does this better: it calls ::mkdir with 0700 directly, accepting EEXIST. So I create only the parent with mkpath, found through QFileInfo(path).absolutePath(). Then I make the folder itself with ::mkdir(…, 0700), treat EEXIST as fine, and keep the existing lstat, owner and chmod checks for folders that already exist. With that, the duplicate code in the temp-folder routines can simply call EnsurePrivateFolder.

One edge case needs a look. A path with a trailing slash probably makes absolutePath return the folder itself, so mkpath would create it with default rights. Callers build paths without one, but that is worth checking. Tests should pin down several things: a new folder gets mode 0700 even under a permissive umask, missing parents are created, and an existing 0755 folder is tightened. A symlink or a folder owned by someone else must be refused.